Parsing a single word has no upper bound on its cost today. A long or crafted word, such as a noun with its plural suffix repeated many times, makes the suggestion check spawn and walk correction after correction. One call can then run far longer than any caller expects, and the caller has no way to stop it. Callers need to be able to limit a call by word length and by total work, and to interrupt it. A call within its limits should return exactly what an unlimited parser returns. A call past a limit should return no readings and a status saying why.

Right now the suggestion check is built around whole parser objects. SuggestionCheck holds a CTesvarParser and a CTesvarParser::Budget. The Budget carries the count of suggestions handed over, the shared SubParseReadings and an AnalysisScratch pointer. For each phase, Run builds a fresh CTesvarParser as the sub-parser. It copies over the depth, turns off text rendering and links guard_parent_ back to the calling parser. OnGuardList walks that chain and calls ListContains on each m_lstTried. Nothing counts how much comparing this does, and no loop checks whether it should stop. The only bounds are kMaxWalkDepth, kMaxSubParses and the per-walk verdicts, and those still leave room for a lot of work.

To meter the work, I need the per-level state separated from the parser, so that the parser itself can stay const and be configured with limits. I'll pull the per-level state (depth, m_lstTried, guard_parent, renders_text) into a plain ParseFrame. The three phases for one level move into a WordParse that owns nothing and reaches the call's scratch. SuggestionCheck then takes a WordParse and a ParseFrame. It makes a sub-frame rather than a sub-parser, which means it no longer needs a lexicon pointer. The Budget struct goes away in favour of what the scratch holds.

I want to charge work by words compared rather than by wall time or by number of sub-parses. That keeps the count deterministic: the same word costs the same every time, so a budget of exactly the measured cost succeeds and one unit less fails. OnGuardList therefore loops over m_lstTried itself and increments *compared for each entry. FindVerdict does the same. The loop over results in Run also checks parse_->scratch().meter.stopped() so the walk ends where it is. Once stopped, results are incomplete, and the top-level call has to discard them and report that the word is too complex, never return a partial list.

The other parts to update are the parser's Parse entry point, the scratch, and the word-length check. A test should pin down several things. The word limit counts bytes, and 0 means unlimited. The reported cost of a costly word is identical across repeated runs. A budget equal to that cost gives the same dump as an unlimited parser, while one less gives kWordTooComplex with empty results. Homographs are charged too, even though no suggestion repeats.